The broker's only user list today is the JSON text handed to the start call, and every client with any user name or none gets in if that list allows it. Operators coming from mosquitto want to keep their existing user file (mosquitto_passwd form) via a `password_file` setting and their access rules, and to refuse clients that give no user name with `allow_anonymous` set to false. With a password file in force, a client's name and password must be checked whole, never in a shortened form. The JSON list must keep working exactly as it does now.

Right now the CONNECT handler reads the user name and password into two 128-byte buffers through read_text_field and copy_text, so both texts are cut to 127 bytes and at any NUL. It copies the cut name into c->username and passes both cut texts to auth_check. There is no notion of an anonymous client. Whether an empty name gets in depends only on what auth_check does with it.

A password file has to be compared against what the client actually sent. So read_credentials should stop copying and return string_views over the packet bytes. The password is still not looked for when the user name's flag is set but its length field could not be read. I'll keep the JSON path working exactly as it does today by making the cut 128-byte copies just before auth_check, in a small helper. That way existing JSON users see no difference. I could have widened the buffers instead, but that would change how JSON entries compare and still wouldn't give the whole comparison the file needs.

The access rules judge a client by c->username, which is 128 bytes. If a name is longer than that field can hold, or contains a NUL, its stored form differs from what was sent and could equal another user's name. So when a password file is in force I refuse any name whose size is at least sizeof(mqtt_client::username), and any name containing '\0', before calling password_file_check. Names that pass fit whole, so c->username holds the real name.

For the anonymous case, an empty name counts as anonymous whether the flag was missing or the field was empty. With allow_anonymous false, such a client is refused before either list is consulted, including the JSON one. With a password file and anonymous allowed, an anonymous client is let in without a password check. Without a file, everything else goes through the JSON helper as before. When the user name field is present but `fits` is false, the name is left empty, so the client is judged as anonymous. I want to look at what `fits` really means in read_str before relying on that.

The new check reads s_settings and s_passwords, so it is marked REQUIRES(s_mutex). I still need to confirm that handle_connect runs under that lock. Other parts have to change with this. The start path must read the password and ACL files, refuse a start that names both a JSON list and a password_file, and swap the rules into force. Publish handling must consult the ACL. The settings documentation must describe password_file, acl_file and allow_anonymous.

Tests should cover the length boundary with the password file: a 127-byte listed name is accepted and a 128-byte one is refused. They should also cover a name containing a NUL being refused, and a password that matches only in its first bytes being refused. An empty or missing name should be refused when allow_anonymous is false and accepted when it is true. A JSON-list start should still accept the same credentials it accepted before. A start with both a JSON list and a password_file should fail with the new message.